When the export file's last line has no line feed, today's run writes the run record and a line feed, and flushes both, as soon as the file is readied, before any booking is read. A run that then hands nothing over still leaves the file changed: it now ends in a line feed this program added. The file should stay exactly as it was unless a line actually goes in. Separately, a file that refuses extended attributes outright, such as an append-only one, should let the run go on without a record instead of failing every line.

Right now BeginExportRun splits on the file's last byte. If the file ends in a line feed, it writes nothing yet. It asks whether a record can be kept, sets begin_pending, and leaves the record and its flush to BeginAppending at the first line. If the file does not end in a line feed, it writes the record (when locked), writes "\n", and flushes straight away. It reports kLineFeedFailed or kNotDurable after taking back the run's lines. It also hands line_feed_added back to the caller, which says kLineFeedAdded. The whole point of deferring was that a run which appends nothing touches nothing, and the foreign-last-line case breaks that.

So I want one path. BeginExportRun only records line_feed_pending = (last != '\n'), asks about the record, and sets begin_pending. BeginAppending writes the record, then the pending line feed, then flushes. That cost is taken on the first line's behalf only. BeginExportRun loses its out-parameter and kLineFeedFailed; BeginResult keeps kNotDurable for the examination failures before it.

The failure semantics need care. A failed record write or flush with no line feed involved keeps today's behaviour: the line stays pending and the next line retries. But once a "\n" has been written or attempted, the file can't be left half-changed with later lines piling onto a retry. If the write of "\n" fails, or the flush after it fails, I call TakeBackRunLines to remove the line feed and the record. I then set line_feed_fault to kNotWritten or kNotDurable. Every later BeginAppending returns EIO at once, so no more lines are appended and the run ends. The caller probably sees this as done.file_failed from the hand-over. It then says kLineFeedFailed or kNotDurableBeforeFirstLine and exits with kExitNoExportFile without committing. That matches what an unreadiable file did before. When the error is zero after a short write, I report EIO. On success I copy line_feed_pending into line_feed_added and clear the pending flag. The hand-over can then attach the kLineFeedAdded message to the first in-flight line, said before its entries where it used to appear.

The refused record is the second piece. WriteRunRecord gains kRefused for EPERM or EACCES, a file that will never take the attribute. BeginAppending treats kRefused like kUnsupported: record_planned goes false, record_refused goes true, and the line proceeds. Otherwise an append-only export file would fail every line forever. RepairAfterDeadRun's switch over RecordStatus needs a kRefused case. It comes only from writes, so I fold it into kFailed. The old end-of-run "record refused" message moves to the hand-over too, tied to the first line, like the line-feed message.

Edge cases: a read of the last byte that fails leaves last as '\0', so a line feed gets added, as before. An empty file counts as ending in '\n'. An unlocked file plans no record but may still need the line feed, and BeginAppending handles that since the line feed path doesn't depend on record_planned. The fault check sits before anything else in BeginAppending, but only when begin_pending is still true. That holds because pending is cleared only on success.

Tests should pin down several things. A file without a trailing line feed and no bookings must stay byte-identical, with no attribute. With one booking, the record comes first, then "\n", then the line, and kLineFeedAdded is said once. A failed "\n" write or flush must take the file back to its original bytes and record, append no later line, commit nothing, and produce the matching message and exit code. An EPERM on the attribute write must still append lines and say kNoRunRecord.